The offset test for local date-times only covers a zone change that is announced. The code also promises to pick up a TZ changed under the running program without any announcement: the rules are read again once a minute has passed since the last reading. Nothing tests that, and nothing tests that an announced refresh restarts that minute. Today this timing hangs on the real steady clock, so a test would have to sleep for over a minute. I want a fast, deterministic test that pins down when zone changes take effect, both announced and unannounced.

Today `rules_due` compares `steady_ns()` against `g_rules_read_at`. It treats the rules as fresh while `now - read_at < RULES_FRESH_NS`, which is 60 s. `refresh_local_zone` stamps that time, calls `tzset`, and bumps `g_rules_reading` so that every thread drops its quarter-hour windows (`WINDOW = 900`). Because the timestamp comes straight from the steady clock, a test cannot make a minute pass. The current test can only swap zones through a second `ZoneGuard`, which probably refreshes the rules itself. The unannounced path is left untested.

I'll route the timestamp through a swappable clock. An atomic `ZoneRulesClock` function pointer is loaded in `rules_clock_now`, and the steady clock is used when the pointer is null. `set_zone_rules_clock` is declared next to `refresh_local_zone`. I rejected two alternatives. Sleeping in the test is far too slow. Making `RULES_FRESH_NS` tunable would test a different threshold from the one that ships. A plain function pointer keeps the production path to one relaxed load. The test side needs a capture-less lambda, so the helper keeps its nanosecond count in a function-local static atomic. That helper starts the count at 0, installs the lambda, and puts the steady clock back in its destructor.

Construction order matters. `g_rules_read_at` may hold a large steady-clock value left by earlier tests. Against a manual clock at 0, the difference would be negative, so the rules would look fresh forever. The clock must be installed before the `ZoneGuard`, so that the guard's reading (probably a refresh) is stamped at 0. The clock also outlives the guard.

The test should be a table of steps, each giving a clock time, an optional TZ change and whether it is announced. Each step should read an instant in a quarter hour not yet looked up, so a lookup really happens. Two Berlin readings at 0 s keep the old checks. An unannounced switch to New York is checked at 59 s, where it must still give Berlin +02:00, and again at 61 s, where it must give −04:00. Those times sit either side of the strict `<` bound. An announced switch to IST at 62 s must take effect at once. An unannounced return to Berlin must still give +05:30 at 121 s, 59 s after the refresh, which shows the refresh restarted the minute. At 200 s it must give +02:00 again. The failure message should name the text and the second. The `UtcDateTime` check stays as it is.